When recovery tidies the leftovers of an interrupted run, saving the trimmed journal drops a retry the user had already asked for. The caller also cannot tell what the journal now holds, or whether another run took over meanwhile. The pending retry must survive, and the caller needs the run as it is now saved.

Today `finish_leftovers` returns a bare `model::Status`. It reloads the run under the run lock and works on a copy of its `RunProgress`, removing a leftover temporary and finishing an owned name. It then checkpoints the progress and logs a report. When the run changed meanwhile, it quietly returns success, so the caller cannot tell "nothing to do" from "someone else moved on". The checkpoint is called with the default arguments, which I expect clears a pending retry. The comment should say plainly that a requested retry still stands.

I'll make it return `Result<optional<PendingRun>>`. It gives `nullopt` when the run is no longer the one we loaded. Otherwise it gives a copy of the current row with the progress edited in place, so the caller can go on from the saved state without reloading. The no-report path then checkpoints with `Durability::Synced` and `RetryRequest::Keep`. The report path probably needs the same treatment, and that still needs checking. Error returns become `std::unexpected`, and the callers must adapt.

A test should request a retry and interrupt a run so it leaves a temporary file. It should then recover and assert three things: the retry flag survives, the returned run has an empty temporary, and a changed progress yields nothing.